Dialog states and the events that drive the dialog handlers share one plain enum nested in Dialog. The handlers take a "DialogState event", so a state such as X_ACK_SENT, Z_DONE or COMPLETE can be passed as an incoming event. It is also easy to compare a state against an event by mistake. The state-name table sits in the dialog source file, separate from the enum, and is kept in step only by a size assertion. I want states and events to be distinct, scoped types that the compiler will not mix. All intake code and tests should keep behaving exactly as now.

Today Dialog::DialogState is an unscoped enum running from BLANK to LAST, and it does two jobs. It is the stored state in state_, and it is also the "event" that intake code hands to HandleClientMessage and HandleServerMessage. In the server-side intake, ToExistingDialog starts from Dialog::PASS. It picks INVITE_RECV for an INVITE only when d->State() is already PASS, and CANCEL_RECV or REFER_RECV for those methods. NewDialog picks INVITE_RECV when NewServerCall creates the call. Nothing stops a caller from passing COMPLETE or Z_DONE as an event. And because the enum is unscoped and converts to int, a value from either role compares freely with a value from the other.

I am moving the state enum out of Dialog into its own header, dialogs/dialog_state.h, as an enum class DialogState, and adding a separate DialogEvent for what arrives with a message. The handlers change to take DialogEvent. Both state_ and State() stay typed DialogState. StateName moves next to the enum, so the name table and the enum live in one place. Another option is to keep the single enum and only add a type alias for events. That gives no compiler check, so I am not taking it.

The edge case is the overlap. PASS, INVITE_RECV, CANCEL_RECV, REFER_RECV and CLN_REGISTER_RECV act as both a state and an event. Whatever code maps an event onto a state inside the handlers has to do it explicitly and not rely on matching numbers. That code needs a careful look. In this file, the check d->State() == DialogState::PASS must stay a state comparison, and the value passed on becomes DialogEvent::INVITE_RECV. Every place that compares or stores states needs scoped names: the client intake, RestartRedirected, Dialog::Complete, the state_ initializer, and probably the dialog subclasses' handler overrides and any switch statements over states. Anything that used the old int-taking StateName, or did arithmetic on state values, will now stop compiling. Each of those needs a fix.

Behaviour should not change. The existing tests should only need their spelling updated, for example the replica test expecting DialogState::PASS. A useful addition is a test that StateName returns the right text for every state, including an out-of-range fallback if one is kept. Another should check that each intake path still delivers the same event for INVITE, CANCEL, REFER and REGISTER as before.